When an image is opened, GIF and PNG files are read twice: once to get the picture and once more just to learn whether the format marks a colour as transparent. The two reads go through different code, so the picture and its transparency information can come from different interpretations of the file, and the validity check exercises yet another path than the real open. Opening a file should read it once and yield the picture together with its transparency, JPEG quality or JPEG 2000 flag. Validating a file should use exactly that path.

Right now LoadImageFile sends metafiles to LoadMetafileInto and everything else, GIF and PNG included, through LoadThroughRegistry. The registry's GIF codec hands over only the first frame. ReadImageFile then wraps that raster in WithFormatExtras, which looks at the extension again. For GIF it calls ReadGifTransparency, for PNG ReadPngTransparency, and each of those opens the file a second time. JPEG gets a JpegQuality of 70 and JPEG 2000 gets IsJpeg2000. ReadValidImage copies the same split by hand: it runs LoadThroughRegistry inside a try and calls WithFormatExtras after it.

The problem is that the transparency comes from a second parse of the file, made by code other than the code that decoded the pixels. That is two file opens for every GIF or PNG. It also means the raster and the transparent colour can disagree, and the validity check only proves that the registry can decode the file, not that the real open will work.

I want one internal loader that goes to the format-specific readers that already return transparency. LoadGifFile and LoadPngFile fill the bitmap and give back a TTransparency. Metafiles still go to LoadMetafileInto, and everything else still goes to LoadThroughRegistry. After that, the same function sets the JPEG and JPEG 2000 extras. LoadImageFile, ReadImageFile, IsValidImage and ReadValidImage all become thin callers of it, and WithFormatExtras with its anonymous namespace goes away. I considered keeping WithFormatExtras and only changing how the raster is produced. But it would still have to get transparency from somewhere, and its second read is exactly what I want gone. Returning the TTransparency from the loading call is the natural seam.

There are some edge cases. The TTransparency local is default-constructed and only assigned on the GIF and PNG branches, so everything else depends on its default meaning "not transparent". I need to check that TTransparency value-initialises Transparent to false and does not leave it indeterminate. LoadImageFile now builds a full TLoadedImage and keeps only the raster; that costs little. IsValidImage and ReadValidImage still short-circuit GIF and metafiles before the try, so those are never validated. PNG validation now goes through LoadPngFile, so its failures need to surface as std::exception, or the "Not a valid image!" prompt will not appear and the error will escape. That still needs a look. Whether LoadGifFile still gives the first frame, as the registry codec did, also needs checking.

Callers of ReadImageFile and ReadValidImage keep the same signatures, so the document code should not need to change. If other code called ReadGifTransparency or ReadPngTransparency directly, they can probably stay, but this path no longer needs them.

Tests should check the following. A transparent GIF and a transparent PNG, opened through ReadImageFile, come back with HasTransparency set and the right TransparentColor. An opaque PNG reports no transparency. A JPEG with a mixed-case extension, such as photo.JpEg, gets JpegQuality 70. A JPEG 2000 file sets IsJpeg2000. A corrupt PNG goes through ReadValidImage, returns nullopt and shows the error once. LoadImageFile should also still produce the same raster as before for registry formats.